For streams without a keyframe index, such as MPEG-TS with B-frames, a contact-sheet cell whose aim falls exactly on a keyframe often shows the next keyframe instead. That frame can be a whole keyframe gap later. The seek by time goes by decoding times, which run behind presentation times, so it lands past the keyframe that is shown right at the aim. Each cell should show the first keyframe at or after its aim, as it already does for indexed files. A test on a TS file whose keyframes fall on the aims should pin this down.

Today `CellReader::Grab` calls `m_source.SeekTo(from)` and then `FindKeyPacket(key, upper)`. It takes the first key packet it meets after the seek and, if that key is `inside` the share, decodes it alone. It does the same from `lower` when the share's keyframe may lie before `from`. With an index this is fine: the timeline knows its keyframes, and the seek lands on the keyframe at or before the time asked for. Without an index, the seek is a search by time (Seek::Search), and that search compares decoding times. In a stream with reordered frames, a keyframe's decoding time is earlier than its presentation time. When a keyframe is shown exactly at `from`, its packet sits before the point the search stops at, so `FindKeyPacket` skips it and returns the next keyframe. The cell still lands in its share, so the existing rows never noticed, but it is not the frame it should be.

I don't want to patch this by subtracting a guessed constant at the call site. The right amount depends on the stream. While reading the timeline's packets, `ReadPackets` can record in `Reading::reorder` the most that any packet's pts ran ahead of its dts. `ReadTimeline` can then store `Timeline::searchLead` as the larger of that reorder and the decoder's held-back frames (`codecpar->video_delay` times `frameTicks`), plus one frame to cover rounded times. The search by time should aim earlier by `searchLead`. That lead lives on the timeline because other opens of the file seek the same way. The place where the source performs the search still needs a look to apply it.

Landing early creates the opposite risk: the first key packet found may now lie before `from`. So I'll add `CellReader::SeekToKeyPacket(from, key, limit)`. It seeks, finds a key packet, and only when the timeline does not know its keyframes keeps calling `FindKeyPacket` while `key < from`. The indexed path keeps its present meaning, the keyframe at or before `from`, which `lower` and `inside` rely on. Both seeking spots in `Grab`, the one from `from` and the one from `lower`, switch to the helper so they behave alike.

There are some edge cases. `FindKeyPacket` still stops at `limit`, so skipping early keys cannot run past the share's upper bound; it just fails as before. For a stream with no reordering, `reorder` stays 0, and the lead is the held frames plus one frame. That costs at most a short extra read, and the skip loop drops what lands early. If `video_delay` is unset the packets' own pts/dts gap still gives the lead. The budget counting with `++m_budget.looks` for unindexed timelines stays where it is.

For the test I'll add a `keyEvery` column to `everyCellShowsAFrameOfItsShare`. When it is positive, each cell's frame number must equal the first multiple of `keyEvery` at or after the aim. The aim is `lround((i + 0.5) * share * kFps)`, and the check rounds it up to a multiple with integer arithmetic. Every existing row gets 0, meaning any frame is acceptable, so their expectations stay as they are.

The new row uses `numbered_gop2.ts`, a 5x5 grid with `keyEvery` 50 and the usual TS read limit of 1.25. With a keyframe every 50 frames, the aims fall right on keyframes, which is exactly the case the old seek got wrong. The failure message names the cell "for the keyframe at or after the aim" so a miss reads clearly.